When the Link beat jumps backwards and lands exactly on a beat that lines up with a looping event's phase, the loop event has to play on that very beat, not one loop later. After that, its next turn must come one full loop later. No test covers this boundary today. A slip here delays a looped note by a whole loop.

The scheduler already handles a backward beat jump. An existing test shows it releases pending note-offs and re-phases looping events onto the new beat. What isn't pinned is the exact-phase boundary. Take a loop of 8 beats with a note-on at 104 and a note-off at 106. If the beat moves from 101 back to 96, then 104 ≡ 96 (mod 8), so the note-on is due at once. If re-phasing looks for the next occurrence strictly after the new beat, it would probably push the note-on to 104 and silently skip a loop. The comparison has to treat "equal to the current beat" as due now. The looping note-off should be released by the jump and then scheduled again relative to the note-on that just played.

I'll write a test that pins all of this down. Polling at 96 gives both 60s: the released note-off and the note-on that is due. The pending events afterwards are exactly a note-off at 98 and the next note-on at 104, in that order. Polling at 98 plays the note-off. At 103.9 nothing is due, which guards against a sub-beat off-by-one. At 104.0 the note-on comes back. If the scheduler's re-phasing math treats this boundary wrongly, that test fails and the re-phasing code needs a look.